Language files can only be loaded from a path on disk, so the parsing of a language file's contents can't be driven from bytes already in memory. Fuzzing and tests need to feed the parser those raw bytes directly, with the same results as loading a real file.

Right now TLanguage::LoadFile reads the whole file through shell::ReadWholeFile and returns false if that fails. It then decodes and parses the bytes into sections_, clears messages_, and fills messages_ from the section named Prefix + "_M", upper-casing keys and using try_emplace so the first duplicate wins. All of the parsing is tied to file I/O. I'll split it so LoadFile keeps the read and the false-on-failure path, then hands the bytes to a new public LoadBytes that does the decode, parse and message rebuild, and LoadFile returns true. I'm mirroring how TSafeIniFile is getting the same split, so a fuzz harness can call either one.

LoadBytes returns void because a parse can't fail. It replaces sections_ outright and clears messages_, so calling it repeatedly leaves no stale state. A test should check that LoadBytes on a file's bytes gives the same Read results as LoadFile on that file, including duplicate-key and mixed-case section names. Other callers of LoadFile shouldn't need changes.